The window's tests catch a caption that does not fit its control when measured, but they never look at what actually gets drawn. Text can still lose the top of an accent or a descender to its clip, lie over a neighbouring label's text, or sit on the header logo, and nothing fails. The status bar is also tested with an empty user name instead of a real logged-in name, and only the first search page of the partner list is ever checked or pictured. The tests should catch drawn text that is cut or overlapping in both languages, on every page and every partner search page, and the picture set should cover all of them.

Today EveryCaptionFitsItsControlInBothLanguages measures each caption in the control's own font against the control's size and collects misfits. That check works on sizes alone. It knows nothing about clipping at draw time, about two labels whose boxes overlap on the same parent, or about text placed over the header logo. EveryPageInBothLanguagesIsPictured grabs one PNG per page per language. For Frame31, the partner list, that means only whichever search tab happens to be active, so the learners, native speakers and teachers variants are never all seen. The status bar label LabelUserName shows whatever the bare form leaves in it, which is not what a user sees after logging in.

To judge drawn text I want hooks::GrabTextDrawn, which reports for each draw its control, text, ink rectangle and clip. I'll put this in a helper, CutOrOverlappingText. It flags three things. The first is any ink not fully inside its clip, found by intersecting the two and comparing the result with the ink. The second is ink from two different controls under the same parent that intersects, with each rectangle offset by its control's Left and Top into parent pixels. The third is ink intersecting f->HeaderLogo(), offset by ImageHeader's position, for controls sharing the header's parent. Ink tells me about real overlap, but I also want a layout-level guard: for showing, captioned TCustomLabels under the same parent, I flag any pair whose BoundsRect values intersect. Faults go into a std::set, which removes duplicates from repeated paints and keeps the order stable. Each fault names Owner class plus control name, and cut and label faults also give the rectangles, so a failure can be read on its own.

I'm not folding this into the existing size check. That check is pure measurement and runs per control. Cut and overlap only show up after layout and painting, and they involve pairs of controls, so a separate pass over the whole form after ProcessMessages fits better. I also skip draws with no control or from controls that aren't Showing, so hidden pages don't produce false overlaps.

For the search pages I add a small SearchTab(n) that maps 1 to 3 onto TntLabelPageCtrl21, 22 and 23, and the caller clicks the tab. In the caption test, the loop over search pages runs 1..3 for Frame31 and a single pass for every other page, achieved by starting at 3. That lets one body do both the optional click-and-recheck and the drawn-text check. The page heading in the report gets " search n" only for Frame31. The picture test gets the same three extra grabs, named Frame31-searchN. This needs an include of the Frame31 header and of set.

Both tests set LabelUserName to the first demo account's user followed by the ccd option in brackets, the way a login shows it. Otherwise a long real name colliding with its neighbour in the status bar would never be exercised. I should check that testbed::DemoAccounts() is never empty in this fixture, because front() on an empty list would be undefined.

The test should pin down several things: no drawn text loses ink to its clip, no two sibling controls' ink overlaps, nothing lies on the logo, and no two visible captioned labels' bounds intersect. All of this must hold in both languages, for every page and each of Frame31's three search tabs. The result is collected into drawn and asserted empty next to the existing misfits assertion. If the current layout already breaks any of these, the test will fail and list the faults. Other files, the hooks and the layout itself, may need fixing alongside.